The arithmetic behind the graph page, turning each row's mercury level into an absolute pressure and padding the plot ranges, sits inside the notebook drawing code. Tests, the bench-student practical and the replay tool all need those pressures to fit the same line the desktop draws. To get them they have to pull in the notebook page header and call into the drawing namespace. This arithmetic should be model-level code. Non-drawing code should be able to get the same pressures without depending on the notebook layer.

Right now `Notebook::RowPressures` lives in the graph page's source. It takes the initial level via `LevelOrZero(s.m_strInitialLevel)`, then gives each row `m_dAtmPressure + 10.0 * (level - h0)`, capped at both `m_nCount` and `kMaxRows`. `DrawGraph` also builds its four axis bounds inline. Each bound is the midpoint plus or minus 0.55 times the span, which widens the range to 1.1 times the data. Several test and replay sources only want the pressures for `LinearFit`, yet they include the notebook page header and qualify the call with `Notebook::`. So a plotting module ends up being a dependency of the numeric checks.

I'll move `RowPressures` into a model header, probably model/GraphData.h, outside the `Notebook` namespace. It keeps the same formula and the same clamping, so every caller reproduces the page's line exactly. I'm pulling the range widening out too, as a helper that fills a lo/hi pair from a min and max. The page then calls it once for pressure and once for temperature. That replaces four near-identical expressions where an x/y mix-up would be easy to miss. The degenerate case stays guarded in the page: it returns when `pMin == pMax` or `tMin == tMax`, before any widening. With that, the graph source no longer needs the LevelParser include, and the callers swap their include and drop the namespace qualifier.

The tests should still pin what the graph test already asserts. The first row equals atmospheric pressure, since it is the initial level. The sixth row is atmospheric pressure plus 55.0 within 1e-9. The absolute-zero estimate from the fitted intercept should also be unchanged. A small check that the widened range is symmetric about the midpoint and spans 1.1 times the input would cover the new helper.